Several sizing behaviours of the grid are wrong or missing. With IntegralHeight on, a grid whose rows are sized to their contents, like the epub list, still shows part of its last row, and it does not adjust when row heights change later. Changing the row count while a floating footer is pinned as the fixed last row leaves the footer out of place. Setting the default row height puts back an old fixed-row height. Zoom and AutoFitColumns are needed, and AutoFitColumns must not divide by zero when there are no columns to fit or all of them have zero width.

Today SetBounds trims the height for IntegralHeight using only DefaultRowHeight. It reserves a horizontal scrollbar when the column widths exceed the width and takes the remainder modulo the default height. This works only while every row has the default height. Once rows are sized to their contents, the modulo says nothing about where the last whole row ends, so a part row shows. The trim also happens only when bounds are set, so a later change to row heights is never corrected.

I want the cut to follow the rows actually in view. I will derive the non-client part from Height() minus ClientHeight() when a handle exists and start from FixedRowsHeight(). From TopRow() I add rows while they fit, and I cut off what remains. Only past the last row does the remainder fall back to whole default rows, so empty space below the data still snaps to the old grid. If the client area cannot even hold the fixed rows, the height stays as it is. SetBounds has to remember the height the caller asked for, and the row-heights-changed hook has to reapply that wanted height. Otherwise repeated cuts would shrink the grid a little at each change. The reapply is guarded against reentry, loading, and an open update, because it calls SetBounds itself. A test should size rows unevenly and check that the client height ends on a row edge. It should then change a row height and check that the height is recomputed from the original request, not from the already trimmed one.

For the floating footer in fsFixedLastRow style, TBaseGrid::SetRowCount just grows or shrinks at the end, so the footer texts and the properties holding the column calculations stay at the old index. I will exchange the old last row with the new last row in the store and then recalculate the footer. The footer stays whole, and the displaced row keeps its data rather than being freed. I still need to confirm that ExchangeRows can reach index old - 1 after a shrink has already happened. Tests should grow and shrink the count and check that the footer row is last and its values are intact.

In SetDefRowHeightEx the current code writes FFixedRowHeight back onto the fixed rows whenever it differs from the new default. The host setter has already reset every row, and applying a fixed-row height here silently brings back a value the user may not mean. The fixed-row height should come only from setting FixedRowHeight. At design time FFixedRowHeight still tracks the default.

Zoom shifts a level kept within -10 and 10 and adds the delta to every column width and row height that is positive and stays positive. It locks the scroller during the loop and invalidates once at the end.

AutoFitColumns scales the chosen range, with or without fixed columns, to the width left after the vertical scrollbar, the window frame and the grid lines. A grid with one column just takes the full width minus the scrollbar and five pixels. The rounding leftover is spread evenly and the rest goes to the widest column. If the range is empty or the widths sum to zero, it returns early and leaves the widths unchanged instead of dividing by zero. That case needs its own test, along with a check that the fitted widths add up to the available width. It needs <cmath> for llround.